The header comment on the pack fuzz target, and the note inside its member loop, say more than they need to: the sanitizer detail and the password wording take up extra lines. Tighten both comments so they state only what the target does, without changing its behaviour.

The fuzz entry writes any byte string to a scratch file as a pack and lists it with ListMembers. It tries the first members, with tried stopping below 3, and then walks the whole pack. Its header spends four lines on this, including which sanitizers fuzz.sh builds with. The sanitizer list belongs with the build script, so I drop it and keep only that fuzz.sh builds the target with the pack argument. I also keep that the suite replays the corpus through the same entry, because a reader needs that to know the target is exercised in ordinary test runs.

The loop comment becomes one line. It still has to say that the first members are tried with the password, the first one also without it, and that the walk reaches every member. The code stays untouched, so the corpus replay in the suite should behave exactly as before. Other comments in the test tree are being tightened along the same lines.